When no library is given, the scan, search and list commands each locate the configured library their own way. Only scan creates it with its default groups on first use. They should all find the library the way the desktop program does and create it when missing, so behaviour is consistent.

Today each command handles an empty library option inline. It gets the config, prints its load warning to stderr, and takes LibraryPath. Only RunScan then calls CreateDefaultLibrary. RunSearch and the list command skip that step, so on a fresh install they point at a folder that may not exist. GetConfig also builds the config from DefaultDataDirectory rather than from the lookup the desktop program uses. That lookup tries LUMIVOR_DATA_DIR first, then beside the program, then the user's data directory. Switching GetConfig to DataDirectory fixes that part.

I'll put one helper, DefaultLibrary, in the shared commands source next to the registry and declare it in commands.h. It prints the warning, creates the default library, and returns the path. The three commands call it and drop their config includes. Creation is only right for the default: a library named on the command line must still exist, so scan keeps its IsDirectory check. List also needs a readability check on whatever path it ends up with. Tests should pin down three things: search and list on an empty data directory create the default groups; the load warning prints once; an explicit missing library is still refused.